Several test files each define their own copy of a small helper that collects the texts of the messages recorded by the test interlocutor, InterlocuteurTest. The copies are identical apart from a local variable name, and every new test file that needs the message texts is tempted to paste the helper again. The message texts should be available directly from the test interlocutor, so tests can check what was shown to the user without keeping a private copy. Test behaviour must stay exactly the same: the same texts, in the same order, compared the same way.

In this test file, and in the preferences test file, an anonymous-namespace free function `textes(const InterlocuteurTest&)` walks `i.messages` and appends each `m.texte` to a QStringList. The assertions then compare that list to an empty list, to a single expected message, or check that it does not contain `kSauvegardeReussie`. The logic is trivial, but it is duplicated, and the data it reads belongs to InterlocuteurTest. The duplication exists only because that struct offers no way to get the texts.

I prefer a const member on InterlocuteurTest, marked `[[nodiscard]]`, that returns the texts in recording order. It sits next to `messages`, where the data lives. The other option would be moving the free function into a shared test helper header, but that keeps a detached accessor for a single struct's field. With the member in place, the two local copies go away, and each call `textes(i)` becomes `i.textes()`. Here that covers the séjour-number checks, the carte comparison with an expected message, and both branches of the reprise test. Because the member is named `textes`, leaving a free function of the same name next to it would only cause confusion, so the copies have to be removed rather than kept.

The order must be preserved and the iteration must be non-mutating, so that tests which also inspect `i.messages[0].icone` or `i.messages.size()` are unaffected. Any other test file with its own copy of the helper probably needs the same cleanup, and I still need to check for that. No new test is needed. The existing assertions, which now go through the member, pin the behaviour down: an empty list when nothing was shown, and exact single-message equality otherwise.